Unlocking a page's items leaves the page's guides locked, so they stay stuck while everything else is freed. Clearing a page does remove its guides, but gathers them separately and tacks them on after the page items, out of the spread's order. Both operations should treat guides as part of the page, in their natural places in order.

Today GetListOfItemsOnPage calls ItemsOnPage without asking for guides, resolving groups to their leaves when requested. ClearPageItems works around this. It calls ItemsOnPage again with guides included, filters for Kind::kGuide and appends those after the page items, so guides end up at the end instead of where the spread places them. UnlockPageItems has no such workaround, so guides never get their lock changed. Rather than copy the same filter-and-append loop into UnlockPageItems, I want one place that walks ItemsOnPage with guides on. That keeps each guide in sequence with its neighbours.

I'll move the current body into a helper in an anonymous namespace that takes a guides flag. The existing function passes false, so its output should be unchanged. A new GetListOfItemsAndGuidesOnPage passes true with group resolution on, matching the two-argument form. It needs a declaration in the header, and both MTPage callers switch to it. A test should check that guides come back interleaved in spread order, and that unlocking reaches them.